When a user cancels a block-processing operation through the progress callback, the other worker keeps running blocks, so the operation does not stop promptly. Also, the final block's progress is reported before checking whether work is finished, so the ordering around the last block is off. Cancellation should halt all workers right away.

In BlockTurns::stream, each caller steps through its own blocks, index += 2. After each block, the caller's thread calls reportProgress, which hands the byte delta to m_progress.advance. When advance returns false, reportProgress throws OperationCancelled, and that unwinds only the caller's thread. Nothing tells the worker streaming the other index parity to stop, so it keeps going until it runs out of blocks or hits Stopped on its own. The fix is to call cancel() before throwing. I expect cancel() is what makes the other turn see Stopped, but I still need to check that it wakes a worker blocked in block(), and that it is fine to call more than once.

While here, I'm reordering the loop so that a false return from block() returns right away, without the progress call that followed it. The last report for the final block then no longer happens in stream. I need to make sure the completion path still reports the full byte count.

A test should cancel from the progress callback partway through and assert that the worker streaming the other blocks stops soon after, rather than processing every remaining block.